The rotctld-compatible server misbehaves in several ways. Setting Allow shuts out loopback clients unless they are listed. An entry such as 127.0.0.2/8 is quietly widened to a network, and a bad Allow or Bind is passed over instead of stopping the server with a reason. Bind "::" does not accept IPv4 clients. A target sent before the controller's block has been read, or while the link closes, is answered RPRT 0 when it never reaches the controller. Many short-lived connections, or connections that trickle bytes, can push out a tracker that polls steadily. All of this should be fixed and covered by tests.

Today `TClientFilter::Allows` lets loopback in only when the list is empty. Once Allow names anything, only those networks pass. That is why the existing test lists "127.0.0.1/32" and treats 127.0.0.2 as a stranger. `Parse` takes a bare address as a network of one and otherwise hands the entry to `QHostAddress::parseSubnet`. parseSubnet masks off host bits without complaint, so 127.0.0.2/8 becomes 127.0.0.0/8. A rejected entry goes into `bad` with no reason attached. I want loopback always served, so that a local client never breaks because someone added a LAN range. I also want an entry with host bits set refused, because guessing either the single address or the network may admit someone the operator did not mean. The refusal should carry a reason: not an address, not a prefix length, or host bits set with the real network named. That lets the status line tell the operator what to fix.

A bad entry should not just be dropped while the server carries on. `start()` should fail, `ConfigurationError()` should separate that case from a port that cannot be had, and the status should begin "rotctld: not listening". Bind needs the same care. Qt's "::" listens on IPv6 only, so empty, "::" and "*" should mean Any across both families. A mapped ::ffff:127.0.0.1 should count as IPv4 loopback. The test runs the empty, "::" and mapped binds and connects from both loopback families, skipping IPv6 for the mapped bind.

Once loopback is always allowed, the stranger in the allowed-peers test has to come from somewhere else. I use this machine's own non-loopback IPv4 address from `QNetworkInterface`, and skip the test when there is none. The server binds "::" with an allow-list of a documentation range, and a connection from that address has to be dropped. I then call `reconfigure` with the address added, keeping the server and its clients, and the same address has to be served. The old assertions on Parse and Allows move into a table-driven test of their own. Its cases include a mapped IPv4 peer, IPv6 networks and loopback under a non-loopback list.

On targets: before the block has been read on this connection, P was accepted, answered RPRT 0 and sent. It then waited behind the download and arrived after the client had given up. P and M should get RPRT -6 with nothing on the wire. Likewise, a target still queued when `CloseTransports` runs never left, so its client should hear -6 and no set-position frame should go out. A `wireReport` helper can report 0 only when the command reached the wire and was answered. A further case covers a client whose move was running when the link dropped and who then left during the outage. The stop that client is owed should be the first frame on the new connection, and no jog should remain in the simulator's `jogMask`.

Connection pressure needs its own handling. With `kMaxClients` at 4, `makeRoom` could evict a poller to admit a flood of connections that close at once, or a few that send one byte at a time. I plan three rules. A closed peer is reaped at once. A line begun and left unfinished for `kPartialLineMs` drops its client. A client whose last whole line is within `kRecentMs` is never the one evicted. That means `Client` has to track its partial-line timer and whether it has asked at all.

The stress test polls every 500 ms. It opens four tricklers and fires 2,000 raw connect-and-close sockets in bursts of 40, under the listen queue of 50, so that kernel retries do not skew the timing. After `kPartialLineMs` plus a margin, the test requires that the poller was never dropped, that it got at least ten answers, that all four tricklers were dropped, and that the client count settles at one.